In the read tests, the data function declares its columns in two styles: three through the shared column helper and two more through separate addColumn calls. Declare all five columns in one place so the table's shape reads at a glance and matches the other tests.

Today reads_data declares "mnemonic", "reply" and "spacing" with test::columns<QString, QByteArray, double>. It then adds "value" as a QString and "took" as a double with QTest::addColumn, each with a trailing comment. The rows stream all five values in that order, and the test function fetches them by name. So the mixed form works, but readers have to put the table's shape together from two styles. Other data functions in the suite are being moved to a single helper call as well.

I fold the two extra columns into the helper as test::columns<QString, QByteArray, double, QString, double>, keeping the names and order so that no row or QFETCH needs to change. The per-column comments move into one comment above the call: "none" means no value, and took is the seconds from the write to the port's close. The column types must stay exactly as they are. That matters most for "value" as a QString, because the rows stream string literals and QTest checks types when it fetches. Running the existing rows again is enough to show that nothing changed.